The settings screen and settings file have no entries for music volume or effects volume, so players cannot adjust sound levels or have them remembered. Both volumes should be adjustable from the settings screen and saved in the file. Tests that check the written file should keep passing when entries are added.

The scene-loop test for the settings line, where Esc cancels back to the title after fullscreen is switched on, compares settings.txt with a hard-coded string. That string holds only display, window_scale and computer_pace. Once music_volume and effects_volume join the entry table, every written file gets two more lines. The literal would then fail, even though the behaviour under test is unchanged.

Rather than paste in a longer literal that breaks again with the next entry, I build a default Settings, set display to kDisplayFullscreen, and compare the file with formatSettings of that value. The settings-screen leave test gets the same treatment with windowScale 2. What this test has to pin down is that cancel returns to TitleScene and writes the current settings, fullscreen included, not which entries exist. The settings-file tests themselves keep explicit text, since the exact format belongs to them.